The engine options (thread count, crossing into mounted file systems, the stall timeout for hung folders) live in the measuring header, so any code that only needs the options has to pull in the measurement API too. They should be usable on their own.

Right now EngineOptions is defined in the measure header, next to the apparent-size function. It holds three settings: threads (0 means the engine picks), crossMounts (false by default), and stallTimeout (5000 ms by default, the point at which a hung folder is given up). Other parts of the engine are starting to need these settings. The call-watching code, which now gives up on stalled calls from worker threads, is one example. Those parts should not have to include the whole measure API just to see the options. I'm moving the struct into its own engine_options header. I keep its members, defaults and comments exactly as they are, and I include the new header from the measure header so that every existing user keeps compiling without edits.

With the struct gone, the measure header has no use for std::chrono, so I drop that include. The new header has to include it instead. Any file that was getting chrono indirectly through the measure header still gets it through the new header, so no file that includes it needs checking. The build system may also list headers by name, which I should look at. There is no behaviour change. A compile test that includes only the new header and builds an EngineOptions, checking the three defaults, should be enough.